The picture-download functions carry names that do not say what they do. The logo and menu existence checks are called LogoExistCheck and MenuExistCheck. They answer a yes/no question, but the names read like actions. The function that stores a single picture is called LoadURLMenuImage, yet it handles logos as well as menu pictures, and it downloads rather than loads. Callers and tests have to read the bodies to understand them. The public names should describe plainly what each function does. Behaviour must stay exactly as it is.

Today the existence checks wrap existCheck with the "LogoExistCheck" and "MenuExistCheck" procedure strings, the logo or menu check URL, and the matching body. They return true when the answer contains "있음". LoadURLMenuImage calls StorePicture and reports success when no fault comes back. It serves both branches of DownloadPictures, because the isLogo flag picks the folder and URL. So the "Menu" in its name is simply wrong, and the "ExistCheck" names hide that they are predicates. I'm renaming them to LogoPictureExists, MenuPictureExists and DownloadPicture. These names state the question and the action directly.

I'm deliberately leaving the QStringLiteral procedure names passed to existCheck untouched. They probably identify the procedure in traces and logs, so changing them would alter observable output. The point here is a pure rename with no behaviour change. For the same reason, the signatures, the default arguments on CancelFlag and DownloadOptions in the header, and the header comments all stay the same.

The declarations in the header need the new names. The callers inside DownloadPictures need them too: the isLogo ternary for the existence check and the branch that stores the picture. The tests calling the old names must switch over. That covers the existence-check test, the refused-download test and the smaller-over-larger test. Other code in the project may still call the old names, and I still need to search for those. No new test is needed beyond the renamed existing ones. They already pin the request bodies, the "있음" substring rule, failed exchanges returning false, and downloads leaving the old file on failure. They also check that the failure is traced under the procedure's name, which is another reason to keep those strings as they are.